When a design does not compute (Validite.InstrumentValide is false), this instrument sheet still shows the diffraction spot on the ratio line in the expanded view and in print. In the folded view it shows the F/D ratio. Both come from the set-up's traced focal length through meniscus and mirror, which an incomplete design does not have. The user then sees 0, or a leftover from an earlier design, presented as a result. These values should appear only for a design that computes, and the surrounding layout should stay sensible when they are missing.

Today the folded view paints TexteRapport() whenever RapportConnu() holds. That check only tests that the entry diameter and primary focal length are above 1. The ratio itself divides FocaleObjectif, which the set-up computes, so an invalid design can show "F/D = 0.00" or a stale value. In the expanded view and in print the ratio text is already gated on Validite.InstrumentValide. The diffraction line is not: LigneDiffraction and ImprimeLigneDiffraction are called unconditionally. Their start position also feeds the placement of the meniscus text (debutDiffraction, and ecart in print).

For the folded view I add a small predicate that combines RapportConnu() with Validite.InstrumentValide, with a comment on why. I keep RapportConnu() as it is, since the expanded code still branches on it and only the spot and ratio depend on validity. For the diffraction line I skip the call when the design is invalid. I can't just drop it, because its return value anchors the layout. When the design is invalid I use the right edge of the line as the right bound: largeur - 20 on screen, c.Largeur() - marge in print. The meniscus text then centres between the end of the ratio text and that edge, as if the spot were absent. The ratio text width is still measured even when it is not drawn, so its end stays fixed. The sibling sheets get the same treatment, with a validity check before their diffraction calls and in their own "known" predicates.

A test should build an invalid design with a plausible diameter and focal length and check three things. The folded view shows no F/D text. The expanded and printed views draw no diffraction line. The meniscus text is still placed within the page. A valid design should render exactly as before.